The message dialog can come out narrower than its caption when the text is short, so the title bar cuts the title off. It should be at least wide enough to show its caption whole. It should also already be centred on the screen, by its final size and frame, when the window manager maps it, rather than being moved after it appears.

Today MessageText takes its preferred width as the text's natural width, capped at `widest`. Nothing sets a lower bound, so a short message with a long title gives a box whose title bar truncates the caption. I give MessageText a `narrowest` bound and clamp to it. The bound comes from the caption measured in the system title font made bold, plus a fixed allowance for the frame's icon, close button and padding. That is an estimate, since the real decoration belongs to the window manager. Raising the text's width is better than setting a minimum on the dialog: the text stays the one place that drives the height-for-width layout. A test should check that a long title with a short text yields a box at least that wide, and that long text still wraps at `widest`.

Placement now happens in `showEvent`, which runs when the window is already being shown, so the box can appear in one spot and then jump. I move this into an override of `setVisible`, and only when the box goes from hidden to visible. There I polish the widgets, activate the layout so the size is final, centre the box using `knownFrameMargins`, create the native window with `winId` so `windowHandle` exists, and install the event filter there. `place` becomes `centre`, and the header comment changes to mention the caption width.